The resume test for killed CLI spider runs is hard to read and extend. Each row's name is appended by hand to every assertion, and a new check that forgets it fails without saying which row broke. Where each run kills itself is worked out by a nested conditional far below the table, so a reader cannot see a row's whole setup in one place. I want each row to state its kill point next to its other settings, and every failure to name its row on its own. What the test checks, and the messages it gives, should otherwise stay as they are.

The test loops over a table of rows. Each row has a name, a `Kill` kind, a parallel count and whether the resume names the journal. For the killed run it builds the value of `TARNWICK_TEST_KILL` with a three-way conditional. `Kill::InSitemap` gives "urls:" plus `kUrls`, `Kill::HeldRequest` gives a null `QString`, and everything else gives "pages:2". Every `ASSERT_*` and `EXPECT_*` then streams `row.name`, sometimes ahead of a real detail such as `journal.error`, `result.err` or `entry.outcome.position`.

There are two problems. The kill point belongs to the row but is derived from `kill` somewhere else, so the conditional has to grow whenever a row needs a new kill point. The `<< row.name` on each assertion is repetitive and easy to miss on a new line. That matters most for the `ASSERT_*` checks, which end the whole test on failure.

I'll give each row a `killAt` string placed next to `parallel` and pass it straight into the variables. The held-request rows get "", the two after-page rows get "pages:2", and the sitemap rows get "urls:14". Keeping `kill` as well is still needed, because the loop uses it apart from the kill string. It sets `sites.holding`, cuts the journal for `AfterPageCutOff`, and skips the "something fetched again" check for `InSitemap`. The alternative is to keep the derivation and just move it into a small helper. I reject that because it still hides the value from the table, and the table is where a reader looks. The sitemap value now sits in the table as a literal, so I need to check that `kUrls` really is 14. If it is not, the row no longer kills where it used to. A brief comment on the field will say that it is where the program kills itself, if it does.

One edge case is the held-request rows. The old code passed a null `QString`; now a `const char*` "" becomes an empty `QString`. I still need to look at how `prepareCli` puts that into the environment and how the program reads `TARNWICK_TEST_KILL`. Both should treat an empty value the same as before, meaning no self-kill. Otherwise those rows would crash early and the held-request path would go untested.

For naming failures, a `SCOPED_TRACE(row.name)` at the top of the loop body covers every assertion in that iteration, including the fatal ones. I can then drop `row.name` from all of them. The specific details stay: the journal error, the resume's stderr, and the entry position in the loop that checks no finished URL was fetched again. The `Sites` atomics `holding`, `held` and `released` can share one declaration while I'm tidying, and their starting values stay false.

The test should pin down the same things as before. The whole run exits 0. The killed run ends in `QProcess::CrashExit` and leaves a journal that reads cleanly, even after being cut short by seven bytes. The resume exits 0, gives the same files as the whole run, and leaves the state folder empty of files. No URL recorded in the journal is requested again. Each row except the sitemap rows fetches something after resuming, and the killed run made requests. With the trace in place, a failure in any row should now carry that row's name without further effort.